Nothing outside the protocol code can currently see the traffic with the instrument: which frames go out to the port and which replies come back. I want each received reply reported with the command mode it answered, so the exchange can be logged or checked in tests.

Right now `Reception::onComm` returns early when there is nothing to handle. Otherwise it clears the input buffer, shows the reply as hex, hands it to `dispatch` with `state.CmdMode`, and brings the connected image to the front. Nothing is told about the reply. The request side is getting a matching hook, emitted only when `link_.output` succeeds. So reception needs a tap pointer too, with a setter and a null default in its header, wired up alongside `requests_` in `MainWindow`.

I capture `state.CmdMode` into a local before calling `dispatch`. Handling a reply can probably issue a follow-up request, and `registerRead` rewrites `state.CmdMode`. Reading it afterwards could report the wrong mode. I emit only once the reply has been handled, and only when a tap is set, so the early-return paths emit nothing.

A test should check three things. One reply yields exactly one `replyRead`. It carries the pre-dispatch mode even when dispatch changes `state.CmdMode`. With no tap set, nothing else changes.